The browserPages test reads the version from the "Deleted notes" form with a hard-coded offset that looks one character too far, so the first character of the value is lost. The restore step should submit the exact version the page offers.

After deleting the notes, the test finds the hidden version input in the page body and takes the text after `name="version" value="` up to the next quote. It skips 23 bytes from the match. By my count that marker is 22 bytes long, so the slice starts one byte into the value and drops its first character. The restore request then sends a truncated version. Whether the following check for "<pre>text 11</pre>" still passes depends on how the server treats that value, which I still need to look at. Either way the test is not exercising what it claims to.

Instead of changing 23 to 22, I'll put the marker in a local QByteArray and offset by its size(), so the number can never drift from the string again. Using [0] rather than first() on the split result behaves the same here. The existing assertion after the restore stays as the check that the correct version was restored.